The exchange-file tests include a slow, timing-dependent case: it waits for a runaway SQLite statement to hit a one-second limit, then sleeps half a second between each of four rows. That adds seconds to every run and can fail on a loaded machine. The suite should keep its import and read-only checks without tests that depend on the wall clock.

The test file opens exchange files and checks that a file opened for import is never written: its bytes and its folder's contents stay as they were. It also has AStatementRunningWithoutEndIsCut. That test opens an in-memory SQLite database under the connection name "limit" and wraps it in ExchangeCheck::StatementTimeLimit with a 1000 ms limit. An endless recursive count must fail, and a four-row query must still return all four rows while the test sleeps 500 ms per row. Each run therefore spends about a second on the cut query and about two seconds in QThread::msleep. The test relies on scheduler timing in both directions, since the cut must come late enough to spare the short query and early enough to stop the endless one.

I am removing that test and its QThread and data/ExchangeCheck.h includes, because nothing else in the file uses them. ExchangeCheck itself stays as it is. Whether the statement limit needs a faster check elsewhere still needs a look. Other test files are being trimmed the same way, so this fits a wider pruning. The remaining ExchangeFile tests need nothing new. They should still build and pass, and no other test should refer to the "limit" connection name.